Four frameless windows (the main Brelvo window, the log window, the message box and the About dialog) each carry their own copy of the "drag the window by any free spot" behaviour. The copies have drifted: some pass the left-button press on to the base class and some swallow it, and some forward unhandled mouse moves while others drop them. I want one shared drag behaviour that all four windows use, so they act the same way and any future fix is made once.

Right now LogWindow, MessageBoxDlg, VersionInfo and Brelvo each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging_, dragStartCursor_ and dragStartWindow_, and moves the window to the starting frame position plus the cursor's global travel. The logic is nearly the same in all four, but not exactly. LogWindow and MessageBoxDlg return early on a left press and on a drag move, so the base class never sees those events. VersionInfo and Brelvo always call the base on press, but their move handler never forwards to the base at all. That drift comes from copy-paste, and it is the real problem.

I will move this into one helper, WindowDrag, created with `new WindowDrag(this)` in each constructor, or in initControls for Brelvo, and owned through the QObject parent. An installed helper fits better than a shared base class. The four windows derive from either QDialog or QWidget, and a mixin would force me to change their inheritance. I need to confirm that WindowDrag behaves like the old code on the points that matter. It should start only on the left button, use global positions against frameGeometry().topLeft(), and stop on release. It also has to pick one consistent policy for passing events on, so clicks on child widgets still work. After that, each window loses its three overrides, the three members, the QMouseEvent include and its forward declarations. The stray `dragging_ = false` lines go too. The orphaned "Dragging the frameless window" comment in Brelvo's header needs a look.

A test should drag each window and check that it moves by exactly the cursor's travel. It should also check that right or middle presses do not start a drag, that movement stops after release, and that buttons inside the dialogs still get their clicks.